A cycle in the object list is only caught after a fixed number of objects per line, however much each object costs. A cycle through scaled bitmaps or wide bitmaps can therefore keep the second core busy for what is effectively forever before it reports the list loop. CrY output is also slow on the second core, because every entry is converted through a 128 KB table that its 4 KB data cache cannot hold. A cyclic list should end the picture, with the usual message, after a bounded amount of work. CrY conversion on the second core should become cheap, while the main core keeps its fast table lookup.

Today `walk_line` counts visited objects and gives up at `max_objects_per_line`, which is twice the number of phrase addresses in RAM. The reasoning behind that bound is sound: the next object depends only on the address, so more visits than addresses means a cycle. But it bounds objects, not cost. A single scaled bitmap can step through many source rows in `scale`, and a bitmap can draw hundreds of line-buffer entries. A cycle of such objects multiplies the object bound by that cost, and on the second core that is a picture that never effectively finishes. What I really want to bound is work.

So I'll keep a per-line counter, `work_`, reset at the start of each walk. It is charged for the words read and written and for the entries drawn. Every object read costs its first four words. A bitmap costs four more, and a scale object eight more for its extra words. Each vertical step in the scale loop costs one, and the write-back of its fields costs five. Each drawn span costs `last - first` (or `count` in the unclipped path), charged only after the early return for empty spans. I'll set the limit to 1<<19. A legal line with 100,000 GPU objects does 400,000 units, so it stays under the limit, while a cycle ends after roughly one picture's worth of work. `max_objects_per_line` stays, derived from the work limit divided by four, since every object costs at least that much. Anything else that uses it probably still needs a look.

I considered a time-based limit. I rejected it because the ARM program and the main core's build must stop at the same point and print the same `text::list_loop` message, and only a deterministic count gives that. The check sits at the top of the loop, so one object's work can overshoot the limit. It overshoots by at most a line's width plus a scale object's vertical steps, which a uint32_t absorbs easily.

For CrY, `cry_rgb565` is 128 KB. That is fine on the main core, but on the second core every lookup likely misses its 4 KB cache. The three 256-byte colour tables fit in that cache, at the cost of three multiplies per entry. Neither choice is best everywhere, so I'll let each Env opt in with a compile-time `cry_full_table` flag and default to the small tables. The conversion comes from `cry_to_rgb565_word`, which returns the value in the low half of a 32-bit word and masks the colour byte. I'll move the output loop into one `cry_line` helper. Its aligned path stores pairs; its unaligned path narrows to uint16_t for each store.

I'll widen `pair` to take uint32_t values, each below 0x10000, so converted pixels go in without casts. On little-endian hosts, `pair` becomes `first | second << 16`, which matches memory order. The memcpy form stays for big-endian hosts.

Tests should pin down four things. First, a cyclic list ends the picture at the first line where the cycle is met, with the main core's message, even when the cycle goes through costly scaled objects. Second, the ARM program, the host template and the main core's own build agree on pixels, written-back RAM and printed messages. Third, the small-table conversion equals the full table for all 65,536 entries. Fourth, a dense but legal line of many GPU objects still draws rather than reporting a loop.